The simulated operating unit only runs at real time. Some firmware behaviour only shows after long stretches of unit time, and waiting for it in real time is slow. Users want to run the unit several times faster than real time, for example from a speed option when launching the simulator. The unit's timers, delays and clock should all stay consistent with each other at the chosen speed.

Today RealTimeHost ties everything to real time. milliseconds() is real time since startTime_, delayMs waits the requested milliseconds in real time, localTime() uses std::time directly, and each tick thread sleeps its fixed kTickPeriodMs period. To speed the unit up, all of these have to scale together. Otherwise the firmware sees ticks that disagree with its clock. I'll keep a speed_ factor and an anchor pair (speedAnchor_, unitAtAnchorMs_) guarded by speedMutex_. Unit time is then the value at the anchor plus elapsed real time multiplied by speed_. When the factor changes, I fold the time elapsed so far into the anchor first. That keeps milliseconds() continuous and never lets it jump backwards. A factor below 1 is clamped to 1.

delayMs divides its real wait by the speed. localTime() adds how far unit time has run ahead of real time, in whole seconds, through unitTimeAheadMs(); the fixedStartClock path already follows milliseconds(). High factors would make the short-period tick threads wake very often. So they wake at most once per kShortestWakeNs and deliver the ticks that are due. Tests should check that milliseconds() does not jump when the factor changes, that it advances about factor times faster afterwards, and that the tick count matches elapsed unit time.